When an arena is destroyed after parsing a notebook, its memory may go on to back arenas created later. Documents read into such recycled memory must be identical to documents read on the heap, even when two arenas are in use at once. Today nothing guarantees that reused memory is fully reset, or that two live arenas never hand out overlapping pieces. Either failure would silently corrupt the documents read.

The existing test, ArenaDocumentsMatchHeapDocuments, compares arena-backed documents with heap-backed ones, but each arena there starts on fresh memory. Once an Arena is destroyed, its blocks probably return to a pool that later arenas draw from. If that path fails to clear per-block bookkeeping such as the bump offset or block chain, or hands the same block to two arenas, the strings and maps of one document could overwrite the other's. The existing test would not catch that. I need to check the arena's release and acquire code to confirm the handoff is clean and that no block can be given out twice.

The test I want reads one large document with 20000 long metadata keys in a scoped arena so that plenty of memory is left behind. It then reads two smaller documents, of 3000 and 5000 keys with different fill characters, into two arenas that are alive at the same time. Both documents are kept, and each is compared with a plain heap read of the same text. The different fills make any sharing or leftover bytes show up as an inequality. Keeping both arenas alive while reading makes sure overlap between concurrent arenas is caught, not just stale state.